The charger's settings code answers "does this charger have a load output?" and "does it have an alarm relay?" separately in several places: the settings printout, the main menu, the relay menu and the register map. It also formats voltages and the current limit with its own helpers. These copies can drift, so the printout, the menus and the list of registers read could disagree about a charger with a virtual (TX-port) load or relay. I want one shared answer for each question and one shared number format, with the printed output unchanged.

Right now `printSettings` decides whether to print the load section with `has(SL_REG_CAPABILITIES1_HAS_LOAD_OUTPUT) || has(SL_REG_CAPABILITIES1_HAS_VIRTUAL_LOAD_OUTPUT)`, and whether to print the relay lines with a similar pair of calls. The menu file and the relay menu file each define their own `hasLoad` or `hasRelay` free function, and `pushRegisterMap` builds its own `load` and `relay` booleans. On top of that, this file has a private `fixed` helper built on `std::ostringstream`, while the other files already call `fixedPoint`. So there are four copies of the capability tests and two number formatters.

The real concern is consistency. If one copy changes, for example to add a further way of driving a relay, the printout could list relay settings that the menu does not offer, or the register map could skip registers the printout then reads. The capability checks belong on `ChargerSettings` itself, next to `has`, because every caller already holds a `ChargerSettings`. I am adding `hasLoadOutput()` and `hasRelay()` there rather than moving one of the existing free functions into a shared header. Free functions would need their own header and would sit apart from `has`. The new members pass the two bits as a single mask, `has(A | B)`, the same way the menu's helpers already do. I still need to confirm that `capabilities.has` treats a mask as "any bit set". The menu has relied on that already, but the printout and `pushRegisterMap` used the explicit `||` form.

For formatting, I am dropping `fixed` and using `fixedPoint` both for the `volts` wrapper and for the one-decimal current limit. Before I do, I need to check that `fixedPoint` prints the same text as the old stream code. That means fixed notation, the same rounding, and the same handling of negative values, which matters for the temperature compensation. Once `fixed` is gone, `<sstream>` and `<cmath>` look unused here. I also need to make sure the header that declares `fixedPoint` is reachable from this file. Elsewhere, the menus' `voltageText` and the relay menu's inline `fixedPoint` calls become `settingVolts`, and the repeated `clearMenuScreen` plus `printSettings` pair becomes `redrawSettings`. That is the same kind of cleanup.

In `printLoadSection`, modes 5, 6 and 7 each repeat the same if/else that prints "<unsupported>" when a feature bit is missing. I am folding that into a local `supported` lambda. It writes "<unsupported>" itself when the feature is absent and returns whether the feature is present, so each case reduces to a single `if`. The lambda captures `out` by reference, so its output lands at the same point in the line as before. The `low` and `high` lambdas still read the levels only inside the supported branch, so registers for an unsupported mode are never read.

There are a few edge cases. A charger with only a virtual load output, or only a virtual relay, must still print the load section or relay lines. A charger with neither must print nothing for them. The `b & 0x08` "<unknown>" path in the load section stays as it is.

Tests should cover these cases. The printout should include the load section for virtual-only and real-only load outputs, and likewise the relay lines. It should contain "<unsupported>" for mode 5 or 6 without the user load switch and for mode 7 without the AES bit. The current limit should print with one decimal and voltages with two, byte-for-byte as before. The menu's `l` and `r` entries should appear exactly when the printout shows the matching sections.